Two problems show up when extracting zip archives held in memory. First, some valid archives fail to open or extract, because the in-memory seek rejects requests to move backwards from the current position. Reading should handle every seek that stays within the buffer and refuse only those that land outside it. Second, when a folder or file on the path is a symbolic link, the result is meant to be ZipResult::UnsafeName. On some systems the caller gets FolderFailed or CreateFailed instead, so it cannot tell a link from an ordinary I/O failure. Both cases should report their actual cause.

MemSeek computes a base from the origin and then checks `offset > s->size || base + offset > s->size` before moving. The offset arrives as ZPOS64_T, which is unsigned. When minizip wants to step backwards with SEEK_CUR, it passes a negative number that has wrapped to a huge unsigned value. The first test rejects that at once, even though `base + offset` taken modulo 2^64 is a valid earlier position. I'll drop the separate check on the offset, compute the target as a uint64_t sum and compare only that against `s->size`. Unsigned wraparound is well defined, so a real backward step lands exactly where intended. A step back past the start wraps to a value far above the size and is still rejected, and a forward seek past the end is rejected as before. A test should seek with SEEK_CUR by a wrapped negative amount, expect the new position, and expect failure both for stepping back before zero and for going beyond the size.

For links, OpenFolders and ExtractEntry open with O_NOFOLLOW and take ELOOP to mean "this was a link". That errno is not portable. Some systems report a different error for O_NOFOLLOW on a symlink, and with O_DIRECTORY a link to a file may produce something else again. Listing more errno values would still be guesswork per platform. Instead, after the open fails, I'll check the name directly with fstatat and AT_SYMLINK_NOFOLLOW relative to the same directory fd, and return UnsafeName only when S_ISLNK holds. Otherwise it stays FolderFailed or CreateFailed. The check runs only on the failure path, so successful opens cost nothing extra. Tests should place a symlink both as an intermediate folder and as the final file name and expect UnsafeName. A plain file where a folder is expected should give FolderFailed.